The "WindowSwitch" lists that let a user jump between windows are sized differently in each dialog: 160 here, 140, 120, 110, 130 or 153 elsewhere. Some are too narrow for window names, and the widths drift apart. They should all share one width, so longer window names fit and every dialog looks the same.

In this method dialog, FillDialog places the WindowSwitch list at 330, 226 with a hard-coded width of 160. It sits below the Copy To Protocol and Copy To Analysis buttons, and nothing to its right depends on that width. So here I only need to swap the literal 160 for the shared SwitchListWidth_DialogUt from the dialog utilities. I don't need a per-dialog constant, because the whole point is one width for all of them.

The other dialogs need more care. Where later items are laid out from the list's right edge, those positions must be computed from the shared width, not fixed x values. Where a list is parked off-screen at a negative left, that offset must follow the width too, so the list stays fully hidden. Where the list is moved in view from the right edge, the offset from the dialog width must use the constant. The ShowPulsed control block also gains a row to make room for the list. A check should confirm that each switch list is exactly that width and that no neighbouring item overlaps it.